Several test files each carry their own private copy of the same helper, which runs a call and reports the message of the Exception it throws, or an empty string if nothing is thrown. Keep one shared version so that the tests stay consistent and the helper is maintained in one place.

Three test files each define `Raised` in an anonymous namespace. Each copy takes a `std::function<void()>`, catches `Exception`, and returns the message through a local `Message` helper. One copy returns `""` and the others return `std::string()`, so all three return an empty string. The shared test header already holds common helpers such as `LastError`, `A` and `ConnectFolder` in the `adsdata_test` namespace. It is the natural home, and the test files already pull that namespace in. I will add an inline `Raised` there that calls `e.Message().toStdString()` directly, so it does not depend on any file's `Message`. The header needs `<functional>`.

Next I will delete the local copies. Two files use `Message` only inside `Raised`, so that can go from those files too. The third file keeps its `Message`, because other code in that file probably uses it. That still needs a look. Leaving the local copies in place would make calls ambiguous against the namespace version brought in by `using namespace`, so they must come out. Behaviour does not change, and the existing tests that call `Raised` already pin it down.